The long sponsorship message in the ads dialog's Label1 may be cut off, so users miss part of the text. The whole message should always fit the label's area, and a test should fail if the text is truncated.

The ads test only checks that Label1 holds the expected Chinese sponsorship sentence. Matching text does not prove it is visible. A word-wrapped QLabel with a fixed geometry can hold a string longer than fits, and the bottom lines get silently cropped. The other dialogs in this family probably hit the same thing. The about-me contact lines and the about-this title label are being adjusted with shorter strings, a smaller font, and wrapping turned off. That suggests the shared label helper enables word wrap, which is worth confirming.

For the ads label I assert that label1->heightForWidth(label1->width()) is no greater than label1->height(). That catches cropping whatever font metrics the test platform uses, which a hard-coded pixel count would not. I fetch the label into a local variable with a second findChild call. If the assertion fails on some platform, the label geometry or font in the ads form needs adjusting, not the test.